The `hv` command line has no roster commands yet: the roster group is registered but comes back empty. Users want to script what the editor does to the own federation's wrestlers in a slot. That means listing names, showing every field of a wrestler, adding a blank wrestler, changing fields as "Apply Changes" does, deleting by name, moving a wrestler up or down, listing the injured, and healing everyone. Today this is possible only through the GUI. Each command needs clear `--help` text that states the editor's rules, for example that placeholder records are left alone and an empty tag team or stable becomes "no".

Right now `rosterCommands()` returns an empty vector, so no `roster` or `injuries` subcommand exists. The editing logic probably already lives in the roster operations header. I expect it to provide `rosterNames`, `findWrestler`, `boxesFor`, `addBlankWrestler`, `ApplyWrestler`, `deleteWrestler`, `moveWrestler`, `injuredWrestlers` and `healAll`. The CLI layer should be thin: parse the arguments, build a `RosterFile` from the context's game folder and slot, call the operation, and print or throw. I still need to check the exact signatures and return types against that header.

For field names I keep a table of `WrestlerRecord::kLines` strings in record order. The index then maps directly onto the `Line` enum, and `roster show` can print `kFields[i]` next to each box from `boxesFor`. This keeps show and set on one vocabulary. A missing wrestler raises a `GameFileError` on the roster file, not a usage error, because the arguments were well formed and the file simply lacks that name. Argument count and shape problems raise `UsageError`.

The main choice is in `set`. I could start from `boxesFor(*record)`, which is what show prints, but that turns the carder and finisher type into words. If the stored line is not one of the known codes, feeding the display words back in would change the record without the user asking. So I start from `record->lines` and overwrite only the fields that are given. Unmentioned fields then round-trip byte for byte. An empty tagteam or stable becomes "no", matching the editor. I parse all FIELD=VALUE pairs before touching the file, so a bad field name fails without writing anything. I split at the first '=', so values can contain '=' themselves. The help text promises that line breaks in the description become blanks and are refused in other fields. That presumably happens inside `ApplyWrestler`, and I need to confirm it does, because the CLI passes the values through unchanged.

`move` accepts only "up" or "down". It maps `MoveResult::NotFound` to the no-such-wrestler error and `Refused` to a message that depends on direction: up is refused in the first two places and down on the last record. `noSuchWrestler` is `[[noreturn]]`, so the switch needs no fallthrough guard before the final throw. `delete` treats a count of zero as not found. `injuries list` prints the name, a tab and the weeks exactly as stored.

The help texts share one paragraph: the commands work on Controlled/yourfed.hv1 of the slot, and placeholder records named "name" are never listed or changed. I append it to each long description. The rest of the CLI's help and dispatch is assumed to handle the `Command` struct's fields in this order: path, usage, summary, description, handler. I should check that against cli.h.

Tests should pin down the following:
- `set` with one field leaves a non-code carder line untouched.
- An empty `tagteam=` writes "no".
- An unknown field or a missing '=' is a usage error and leaves the file as it was.
- `move` up on the second record, and down on the last, exits 1 with the stated message.
- `show` prints nineteen lines in table order.
- `delete` of an unknown name fails.
- `heal` sets the weeks to 0 and leaves the other lines exactly as they were.